The "one backup at a time" guard only works inside the Server Manager. tfctl can start a backup while the Server Manager is running one, and the two would stop and start the web server under each other. Backups should be refused across processes, and tfctl should report that a backup is running.

Right now TBackupTurn::Take flips a process-local std::atomic<bool>. The destructor clears it, and TBackupThread keeps the turn for the whole run. This keeps a second Server Manager backup out of the same process, but tfctl is a separate process and never checks anything. So a command-line backup can stop the web server in the middle of a Server Manager backup. The heap dump already guards itself across processes with a named mutex through plat::Sync().CreateMutex. I'd rather build one shared named hold, TNamedHold with TryHoldNamed, and use it for both than keep a second mechanism. That means dropping the atomic entirely. I also have to drop the heap dump's old fallback of going on with an empty hold. TryHoldNamed needs a look to confirm how it treats a system that cannot create the object.

TBackupThread takes the hold by value and keeps it until the thread object goes away. That preserves the rule of holding it past the last message. ExecuteBackup and RunBackupCommand both call TryHoldBackup. The "already running" text moves into a shared BackupRunningText, and tfctl prints it to stderr and exits with 1. A test should take the hold as if the Server Manager were backing up, then run tfctl. tfctl should exit with 1 and that message, make no service-manager calls, and write no file. Once the hold is released, a second run should succeed.